The software SM4 tests compare our ECB, CBC, CFB and OFB results against OpenSSL through a small wrapper that lives only in that test file. New tests that run SM4 and 3DES through the key itself, including over pcscd, need the same OpenSSL reference. A second private copy of that wrapper could drift from the first, so that the two suites would no longer measure against the same thing. The soft SM4 test should use the same OpenSSL reference as the card-level cipher tests, and its current checks and coverage should stay unchanged.

Today the soft SM test file defines OpenSslSm4 next to OpenSslSm3. It takes an EVP_CIPHER, the key, an IV pointer (nullptr for ECB), the input and an encrypt flag. It opens a cipher context, turns padding off, runs one update and the final step into a buffer 16 bytes larger than the input, and trims the buffer to len plus fin. ModesAgreeWithOpenSsl calls it with EVP_sm4_ecb, EVP_sm4_cbc, EVP_sm4_cfb128 and EVP_sm4_ofb to check the SoftSM4Crypt* functions.

The card-level cipher tests now use a shared header, cipher_flows.h, which the pcscd suite includes for Sm4EqualsOpenSsl and TripleDesEqualsOpenSsl. Those flows need an OpenSSL SM4 reference too. If the soft test keeps its own wrapper, the project has two ways of calling OpenSSL for the same job. Then a difference in padding or IV handling could make one suite pass while the other fails for reasons unrelated to the code under test. I want one helper, and the soft test should be one of its users.

So I delete the local OpenSslSm4, include cipher_flows.h, and change the four call sites to flows::Ossl with the same arguments. It is probably a drop-in with the same meaning, one-shot and no padding. I still need to check that it really turns padding off and takes a nullptr IV for ECB, because these tests depend on both. I keep OpenSslSm3 local for now, since hashing is not part of the cipher flows and it still needs the EVP headers this file already includes. Moving the soft test into the flows entirely would be more churn than needed: its loop over lengths and the soft API calls are specific to it.

The edge cases stay as they are. ECB and CBC are compared, and the CBC round trip is checked, only when n is a multiple of 16, because with padding off OpenSSL would fail on a partial block. CFB and OFB run for every length. OFB is compared against OpenSSL encryption with a zero IV even though the soft call passes kSoftSM4Decrypt. That holds only because OFB encryption and decryption are the same keystream XOR, so the shared helper must not add any direction-specific behavior. Each soft result is built from out.begin() to out.begin() + len, so a wrong length from the soft code still shows up as a mismatch.

Beyond this file, the test target has to find cipher_flows.h on its include path and still link OpenSSL. The header may pull in gtest or the card flows, which this binary probably already has, but I should confirm it builds on its own. Its other contents also must not clash with names in this file's namespace. A blank line is left where the wrapper was. It is harmless but worth tidying.

The test should keep pinning exactly what it does now: for each length, ECB and CBC ciphertext equal to OpenSSL's for whole blocks, CBC decryption giving back the input, and CFB128 and OFB equal to OpenSSL's for any length. If those still pass with the shared helper, it is behaving like the old wrapper for these modes, and the card flows can use the same reference.